Opening a composition draws its texts more often than it should. A text saved without a box goes into the character generator at an empty size. Only afterwards is it measured and given its box, so the generator draws it again. Opening the same file a second time, or undoing and redoing an edit elsewhere, repeats that work. On a live preview this wastes time and can show a flicker. Each text should be drawn once per open, already at its measured size. Reopening an unchanged file should draw no plain text at all. A clock still updates on every load.

Today `loadStoreInChargen` passes the store's items to `LoadXMLInChargen`. That writes the generator document exactly as the store has it: `<chargen>`, the video props, `<cg-items>` and the item lines. A text saved without a box (width and height both zero) therefore reaches the generator with an empty box. The generator draws it at that size. Later the measured box is sent back with `sendPlacement` or `setItemProperty`, which changes the item's properties and draws it again. The startup test even describes this: the document holds the composition "as the file has it", and the text gets its measured box "afterwards". Because the first document differs from the final state, the generator cannot reuse anything when the same file is opened again.

The fix I want is to give those texts their boxes before the document is written. If I measure each unmeasured text without drawing it, the first document the generator sees already has the final size. Each text is drawn once, at that box. When the same document comes again, the generator probably keeps the drawing of an item loaded with identical properties, so a second open or an undo draws nothing.

To measure without drawing, I plan to build the item's XML on its own by splitting out a per-item generator on `TGDICGRenderer` next to `GenerateXMLChargen`. I would wrap it in the same document framing, so I am pulling the line building out of `LoadXMLInChargen` into a shared helper. Then I would hand it to the generator's document and item-renderer classes to read back the size. The other option, keeping the measure-after-load path and only suppressing the redraw, still leaves the first document wrong and ruins reuse on reopen, so I am not taking it.

Deciding which items to measure needs care. Only measured text kinds count, and only when both width and height are zero; a text that already has a box keeps it. A plain text with empty text shows nothing and should stay boxless. A special text shows whatever its macro yields, whatever its own text, so it is measured even with an empty text. Measuring only happens when a generator exists. A clock changes its output every load, so it is drawn each time regardless.

The startup test that built its expectation from a fresh load of the file must change. It should now expect the store's state after the open: the text has a positive box, and the document contains exactly that width and height.

The new mirror test needs a textDraws counter on CharGen; if it does not exist yet, it has to be added. The test saves a composition of a rectangle and three texts: one shadowed with an accent, one multi-line with markup characters, and one bold. A variant adds a clock, and another resaves the file with the boxes already measured before using a fresh generator. It checks that the first open draws three texts, or four with the clock, and the second open draws none, or one with the clock. It also checks that every text's box matches the generator's cg-props width and height. Reloading the same store again should behave like a second open. A main-window test covers the same for reopening and for undo and redo of a move of another item.